Job kinds are passed around as bare integers: the rip-CD job is 1, and the file conversions are 2, 3, 5 and 6. The main form and the file-filter helper must agree on which integer means which conversion. Nothing in the code says what the numbers mean, so a mismatch would silently show the wrong file filter. Both sides should refer to the job kinds by meaning.

Right now FileJobFilter picks the MP3 filter when jobKind == 3. Any other kind gets the WAV filter. The main form's action handlers call FileJob with the bare values 2, 3, 5 and 6, and ActionExtractExecute passes 1 to RunJobWindow. The only link between "3" here and "3" there is that both sides happen to use the same value. I want named constants in a shared header in the common area, with kMp3ToWav used in the filter check. The main form should include the same header. I am not turning this into an enum class, because FileJob, RunJobWindow and FileJobFilter all take int, and changing those signatures would spread further than needed.

The constant values must stay exactly 1, 2, 3, 5 and 6. Whatever consumes the kind downstream, probably the job window, may still compare against the raw numbers, so I need to check it. The header should probably also cover kind 4, which isn't used here; I need to check what that value means before naming it. A test should pin down two things. FileJobFilter(job_kind::kMp3ToWav) must return the MP3 filter. The other three conversion kinds must return the WAV filter.